After a configuration is downloaded from a device, the station dialog still shows the program's own web server and exchange-log settings rather than the device's, and pressing OK writes them into the downloaded "cnf.ini". That overwrites the device's values and also changes the running program's switches. What is wanted: after a download, the dialog shows the device's three settings, and OK leaves the program's own settings alone. The device's "cnf.ini" is rewritten only when the user actually changed one of them. Without a download, the dialog should keep behaving as it does now.

Today AddStation and ChangeStation build a TStationEdit with only prm filled. The three program-wide fields (UseWebServer, Port_WebServ, Save_Obmen_v_File) are never set from anything before dialog.Edit runs. On OK, ApplyProgramSettings copies them into ctx.Switches and always writes the three cnf.ini keys through WriteCnfIniOptions inside Guarded. So the dialog has no notion of whose settings it is editing. After a download, the folder's "cnf.ini" belongs to the device, yet OK pushes the edited values into the program's live switches and stamps them over the device's file on every press.

I am making the service hold an optional copy of the device's settings, DeviceCnf, filled by ReadDeviceCnf after a download. The download path probably needs the call added, and I still need to check that. I am adding a FillProgramSettings step before each dialog.Edit. It takes the device's values when the optional is set and the program's Switches otherwise. The dialog then has to seed its checkboxes and spin box from edit instead of keeping its own state.

ApplyProgramSettings splits the same way. With a device copy, I compare the edited three against it and return early when nothing changed, so neither the file nor the switches are touched. Otherwise I update the device copy and write. Without one, it keeps today's path: set the switches, with Save_Obmen_v_File going through Set, then write.

I considered two simpler options and rejected both. Re-reading cnf.ini each time the dialog opens would blur the program's own settings and the device's. Loading the device's values into ctx.Switches, the way ReadCnf does, would quietly change the running program's web server and logging. The optional makes the mode explicit and keeps the program's switches where they were. Reading the device file shares the fallback with ReadCnf through CnfOrDefaults: an unreadable or missing file gives defaults.

Edge cases. A device cnf.ini that fails to parse yields defaults, and the dialog shows those. A user who opens the dialog only to edit the channel record no longer rewrites the device's file. A write failure is still only logged, and the station is stored anyway.

Tests should pin down several things. A fake dialog port should receive the program's switches before any download and the device's after ReadDeviceCnf. After a download, OK with changed values should leave ctx.Switches unchanged while the file and DeviceCnf take the new values. OK with unchanged values should leave the file's content as it was. Without a download, OK should still update the switches and write the file.